The journal-reading tests run the check and expect it to end the process. If the check returns instead, the helper falls off the end without returning a status and reports nothing. Such a case should fail plainly, and the catch-the-exit code should not be duplicated per fixture.

Today the fixture's run() sets the command line, calls run_check_process() inside a try, and returns e.status from the fake::process_exit handler. If the check returns normally, there is no return statement after the try. The function is declared to return std::uint32_t, so that is undefined behaviour, and the test may go on with a garbage status. The same try/catch pattern appears in several test files, and they handle the no-exit case in different ways. That is why I want to route all of them through one shared helper, testing::exit_status_of, which yields std::optional<std::uint32_t>. It is empty when the step returns and holds the status when the process ends.

Here, an empty optional means the check failed to finish. I report it with ADD_FAILURE() and the message "the check did not end" rather than asserting fatally, because run() returns a value. I return 0xDEAD so that later expectations on the status also fail. Some other tests treat "did not end" as data rather than an error: they keep an ended flag or a no_exit sentinel, so they map the optional themselves. This file needs #include <optional>. A test should pin down that a journal whose check returns without exiting fails with that message. It should also pin down that ordinary journals still yield their exit status unchanged.